Pressing Enter in the task list starts the conversion (after the "N conversion tasks" prompt), but pressing Enter while a button of the list's half of the window has focus, such as the Add button, does nothing. Enter from anywhere in that half should start the conversion too. Enter in the output folder field should not.

Today TTaskList's eventFilter watches only FList and its viewport. A KeyPress with no modifiers other than Keypad is handled there: Delete asks to remove the highlighted rows, and Return or Enter asks to start the batch. The panel's buttons, like BtnAdd, do not use Enter, so the key propagates up to the parent TSourcePanel, where nothing catches it. I will install the filter on FPanel as well and accept KeyPress from either object. Delete has to stay limited to FList, because a Delete arriving at the panel should not remove tasks. The output folder's EditPath belongs to another panel, so its Enter never reaches FPanel. That matches the wish that Enter there does not start anything.

The test extends the existing Enter case. With the prompt answered No, Return on BtnAdd must raise exactly one more prompt, and Return on Output().EditPath must raise none. I also noticed the Ctrl+O clicks in this test can leave Ctrl counted as held. Later tests' row clicks would then toggle selection instead of replacing it, so the test should release Control and assert that keyboardModifiers() is NoModifier.